The downloader asks servers to send bodies as stored. Some servers still answer with a compressed body, such as gzip. Today the transfer takes those bytes as if they were the file. It writes them to the sink and counts the compressed length as the file's length, so a download or segment can end up holding compressed data that passes for the real thing. A successful answer with a compressed body should instead fail. The reason should be readable and name the encoding, and no bytes should reach the sink.

At present, OnHeader handles the blank line that ends the headers. It marks the headers done once the status is at least 200, reads the body length from Content-Length, and sets the announced length. OnBody then passes the bytes on, and nothing there looks at Content-Encoding. A gzip or br answer therefore flows into the sink byte for byte. The only place that checks the encoding is a file-local IsCompressed in the other file, and it only uses the check to treat the length as unknown. I am moving IsCompressed into Http so the transfer and that caller share one definition of "compressed": a non-empty coding that, trimmed and lowercased, is not "identity".

The decision belongs at the end of the headers. I only flag a body as compressed when the headers are done and the status is below 300. A redirect or error body does not matter, and a 1xx answer will be followed by real headers. In OnBody I refuse a flagged body by returning 0 and remembering that I did. I considered decompressing the body instead, but I rejected it: the announced length and any ranges count compressed bytes, so the file's offsets would not line up. The refusal check sits after the pause for a body that has not started yet, so nothing is taken before Start. Error() has to report AnswerUnreadable before any other case, because returning 0 also shows up as a curl write error. ErrorString() then names the encoding, cut to 32 characters.

A test should serve gzip with both a Content-Length and chunked framing. It should expect AnswerUnreadable, the exact message, an empty sink, and a single request, since asking again would bring the same answer. An uncompressed control row should still download whole. Whether the retry logic actually skips AnswerUnreadable still needs a look.